When the start-up demo loops and the user quits through the console, the output shows a single "Error during osprel frame" line and nothing more. It reads as though something failed. The output should also say plainly that the loop ended because quit was requested and that nothing went wrong. The test should confirm that quit, not the frame limit, stopped the run.

Today the StartUpDemoLoopsUntilQuit test runs the engine with the tower demo and an input script that issues "console quit" at frame 200, with a cap of 400 frames. It checks that the demo plays back more than once and that exactly one "Error during osprel frame" line appears. That error line is how the loop's end shows up, and a user would take it for a real failure. I want to keep that single report and follow it with an explanatory line: "The demo loop ended because quit was asked for; nothing failed." The test should look for that exact sentence and still require exactly one error line, so the end is reported once and not twice.

The test also can't tell today whether quit or the frame cap ended the run. I'll pass --stats and read the number after "stats: frames=". It must be below 400, which shows quit ended the run early. I'll assert that the stats line exists before parsing it, so that a missing line fails cleanly and prints the output.